Row-by-row work against a server database costs one round trip per savepoint and per write. The plan is for savepoints, releases and small writes to travel together with the next statement. Statements run through a separately prepared statement bypass that path, so anything held back could arrive late or out of order.

BoundStatement prepares its own QSqlQuery on the connection's database and executes it directly in run. It keeps only the SQL text, the dialect and the query, not the Connection. Once Connection starts holding savepoints, releases and writes to send with its next request, this prepared statement is a side door. Its exec reaches the server before anything held, so a held SAVEPOINT or write would land after a statement that should follow it. Sending the bound statement through Connection's joined path would mean giving up its server-side preparation. The simpler way is for the statement to keep a reference to the Connection and call sendHeld at the top of run, before binding and exec.

This costs one extra request only when something is held. The header needs the new member, and it has to sit before m_sql, m_dialect and m_query to match the initializer order. A test should hold a savepoint, run a bound statement, and check through requestsSent or the observer that the held text is sent before it. A failure in a held statement should surface from run.